When a background worker thread wakes up on Linux, the scheduler can hand it the processor the GUI thread is using. The window then stutters while the worker runs. Worker threads should give way to the GUI thread, so their work happens in the gaps. The thread that asks for this must not be changed, and the GUI's own priority must stay as it is.

Today, on Linux, a worker thread runs under the normal policy, SCHED_OTHER. The kernel treats it as interactive, so when it wakes it can preempt the GUI thread on that core. I want a small call that a worker makes on itself at the start of its body. It moves the calling thread to SCHED_BATCH, which tells the scheduler the thread is CPU-bound and non-interactive, so wakeup preemption mostly goes away. I prefer this to raising the GUI thread's priority. That usually needs privileges, and it changes the thread everyone else depends on. Setting a nice value would also be less direct about wakeups. The call goes in a new background_thread header. Since scheduling policy applies per thread, only the caller changes.

The test should run the call inside a std::thread. It reads sched_getscheduler(0) there, joins, and expects SCHED_BATCH. Then it checks that the test's own thread still reports SCHED_OTHER. The test is Linux-only. On other platforms the call probably does nothing, and each worker that is created still needs a look to make sure it calls this first.